When a caller of openDatabaseForQuarra keeps in-memory state that mirrors what its open handler wrote, it can only update that state in the close handler. That runs after the queue is released, so another operation on the cache can see the database and memory disagree. Callers need a way to reconcile right after commit or rollback, still inside the same queue block.

Today the function runs the open handler inside `queue->inDeferredTransaction`. It turns a begin or commit failure into a cache statement error, closes the queue, and only then calls `closeHandler`. Anything done in `closeHandler` happens outside the serialized queue block, so a concurrent operation can run between the commit and the caller's bookkeeping. I'll add an optional fourth `CloseHandler` parameter, defaulted to empty so existing callers and `openDatabaseWithOpenHandler` keep working. It runs on the queue with the same error the close handler will get. To do that I'll use `inDatabase` and call `db->runTransaction` myself, so that commit, error mapping and settling all sit in one block.

Edge cases: `settled` must not fire when the open handler never ran (auth, key or open failures), so I'll track a `ran` flag. A null `db` still has to go through the work block so the existing error path applies. A queue-level error falls back to the same finish logic. Tests should check that `settled` sees rollback errors and commit failures, and that it is skipped when the open handler was not reached.